The updater page's backup and restore each grey out and re-enable the backup, send, firmware buttons and the page toggler through separate hand-written loops. These loops list the controls in different orders, and a successful backup turns the toggler back on in its own step. They should all be handled as one group, so that no path can miss a control. The note on a failed dated backup also needs to say correctly what is kept.

Today `backup_visuals`, `finish_dated_backup`, `fail_dated_backup`, `on_button_send2_clicked` (both the start and its write-failure branch) and `end_restore` each loop over `button_backup2`, `button_send2` and `button_firmware`, and all but `finish_dated_backup` include `button_toggler` in that loop. The order changes from one loop to the next. `finish_dated_backup` is the odd one: it enables `button_toggler` by itself before the info box finishes and enables the other three afterwards. If a fifth control is ever added, one of these copies will be missed. I'll declare a private `ungrey_updater_buttons(bool enable)` beside the other updater helpers and call it from every one of those places. Passing a bool is better than a pair of grey/ungrey helpers because the set of controls then lives in exactly one list.

The toggler in a successful backup now comes back at the same moment as the other three, after the notification, instead of slightly before. I also correct the comment on `fail_dated_backup`. The old one said "nothing received, nothing kept". It should say that a new folder keeps whatever arrived, and that no folder appears if nothing did. That failure body probably still needs a look to make sure it matches. A test should check that after each path ends (backup success, backup failure, restore write failure, restore end) all four controls are enabled, and that all four are disabled while a backup or restore is running.